Arrays whose elements are wrapper objects can only be declared today if each element has a C form: the array template always needs a C element type plus init and clear functions. Some wrapper element types are never carried by any C value, so there is no C type to name, and those arrays cannot use the shared array machinery. They need to be declarable without a C type. Their element access, streaming and script conversion should work exactly as for other wrapper arrays, and their C conversion should simply do nothing.

Right now KxWrapperTraits is one template taking W, EP, C, Init and Clear. It mixes two kinds of behavior. One kind is pure element handling: Stored and Item are W*, growsOnRead is true, read delegates to the element's own read and checks kxStreamOk, at and setAt copy the element by making a new W from its privatePart, outside returns nullptr, and toScript/fromScript go through KxWrapper_toScriptValue and a qobject_cast. The other kind is C handling: CType, fromC, toC and clearC. Only that second kind needs C, Init and Clear. Because they sit in one struct, a wrapper element type that has no C counterpart cannot get the element half at all.

I plan to split it. The element operations go into a base, KxWrapperElementTraits<W, EP>, with no C parameters. KxWrapperTraits keeps its current signature and derives from that base, adding CType = C and the fromC, toC and clearC it has now. That way no existing instantiation changes. Next to it I add KxWrapperNoCTraits<W, EP>, which derives from the same base and sets CType to KxNoC. Its fromC and toC return false and its clearC is empty. I'm assuming KxNoC is, or will be, a placeholder type defined elsewhere. That needs checking. Both derived structs redeclare Stored = W*. This is redundant given the base, but it keeps the traits readable as a unit.

The array code also needs a way to tell which case it is in, so I add a compile-time hasC flag. It is true in KxPlainTraits, KxStringTraits and KxWrapperTraits, and false in the no-C traits. The array template, or whatever generates the array's C members, should probably use hasC to skip or stub out C conversion instead of depending on the stub functions alone. Every other traits struct that feeds the array template has to define hasC too, or the template must give it a default. I still need to look through the rest of the file and its users for traits I haven't covered here. Any code that does sizeof(CType) or allocates CType buffers also has to be guarded by hasC, because KxNoC is not a real element.

I considered a few other options. Passing dummy C, Init and Clear values into the existing template would mean inventing fake C types for each wrapper. Putting if constexpr inside one struct would still force the C template parameters on every use. The base-class split matches what the code already separates logically and keeps the shared element code in one place. One edge case is static member lookup through inheritance. Calls like T::read and T::setAt resolve to the base, and inside the base, setAt is called unqualified from fromScript, which is fine.

Tests should show that an array built on the no-C traits streams its elements the same way as an equivalent array built on KxWrapperTraits. They should check that script round-trips share the element's private part, and that setting an element from a non-W script value leaves it unchanged. They should also check that the array's C conversion returns false and touches nothing. For existing wrapper arrays, a regression check should confirm that fromC/toC behavior is the same as before.